Every card line currently carries its own text slot inside the line record, so a base whose lines have no text still pays for that slot on every line. Line texts should instead be kept apart from the line records, looked up by the line's pool index. A base without any line texts should then keep no storage for them, and a text set far out in the pool should cost only its own page. A line that reuses a deleted line's index must start with no text. Reading and writing line texts should go through the base, and selection, saving, export, link renaming and text-memory accounting must all behave as they do today.

Today a CardLine answers Text() and takes SetText() and SetTextField() itself, because the heap text pointer sits in the record. I want that pointer out of the record and into a paged table in the base's card records, indexed by line->index. Once the text lives there, a bare CardLine can no longer reach it, so every read and write has to go through the Base, which owns the table. I prefer a sparse paged table over keeping a nullable pointer per record: most lines have no text, and the table only needs pages where texts actually are. The catch is index reuse. When a deleted line's index is handed out again, its old entry must be cleared, or the new line inherits a stale text. CardTextMemory must still count line texts from their new home.

This selection test only needs its helpers switched to base->SetLineText and base->LineText wherever it builds rows, gathers selected texts, labels a failed match, or matches the first letter. Other tests change in the same way. Filters that get only a const CardLine&, such as the one in the component test, now need a pointer to the base to read the text. The save/load round trip and link renaming have to read through the right base too. A dedicated test should pin three things: no table pages for a text-free base, a single page for a text far out in the pool, and a null text on a line that reuses an index.